The time-domain engine refuses every analysis except the turn-on transient, so users who pick a steady-state run fall back to another path. Steady-state runs should also be accepted by the time-domain engine, as long as the rest of the configuration is supported.

Right now CheckTimeDomainCapability returns Refuse(kRefuseKind) whenever analysisKind is not 0. The comment there says why: a steady-state start needs the steady-state initial values, and the engine did not provide them. In the other file, the state assembly is getting capAVoltage seeded from the filter capacitor voltage, next to capacitorVoltage1. That is probably part of what makes a steady-state start have usable initial state. I still need to confirm that the steady-state path reads it. With that in place, kind 1 can pass the gate. The least intrusive way is to widen the kind check to allow 0 or 1. I don't want to restructure the capability test, because the later checks on line phase count, filter variant and rectifier variant, and the earlier missing-input guards, stay as they are.

Every other kind still gets kRefuseKind. A test should cover three cases. First, kind 1 with an otherwise supported configuration is no longer refused for kind. Second, kind 2 or higher is still refused with kRefuseKind. Third, kind 1 combined with an unsupported line setting still gets the refusal from those later checks.